On a Wayland session, a capture's history record may carry a source-application field ("sourceAppBundleID") even though no X11 helper can tell which application is in front there. The record should leave that field out rather than hold a guess or a blank. Nothing checks this today.

The Wayland session test freezes a capture through the portal, drags across the words, and waits until exactly one history record exists. It then checks that the record's text contains the marker string. It says nothing about which application the capture came from. On Wayland no X11 helper can name the front application, so any "sourceAppBundleID" in that record would be wrong or empty. I want the absence written down as expected behaviour so that later work on source-app lookup cannot quietly start putting a made-up value there.

I assert that the key is absent instead of comparing it with an empty string. An empty value would still suggest that a lookup happened. The writer of the history record probably needs a look to confirm that it skips the key when no name is known, rather than writing an empty one. I put the check right after the text assertion, on the same first record, with a short comment that gives the reason.